When a risk test does not apply, the CLI export still writes its value as a zero amount. That makes "nothing to test" look the same as a real result of 0. A non-applicable test should have no value instead: an empty field in CSV and null in JSON.

Right now testValueText returns amountText({}) for a test that is not Applicable, which prints a zero formatted to four decimals. The comment above amountText even says that a test that does not apply shows 0. The JSON writer puts that string inside a quoted "value", while "applicable" is false and "pass" is null. So the verdict is correctly absent, but the value wrongly claims a number. This matters more now that the NPPv3I test can be non-applicable even with a budget rate, for example when nothing has been put in, so an empty journal can give a non-applicable test.

I'll have testValueText return an empty string for non-applicable tests, which the CSV path can emit directly as an empty field. For JSON, an empty quoted string would be ambiguous, so the writer will emit raw null when the test does not apply, matching how "pass" already works. The CSV code probably already routes through testValueText, but that still needs a check. A test should pin down CSV and JSON output for an applicable test and a non-applicable one.